The damage sweep covers only short streams, where codes are still narrow and dictionaries never fill. Longer encoded streams, whose codes have widened and whose dictionaries have filled, are never cut or bit-flipped. Decoding them when damaged should be checked to stay inside the buffers, because those later decoder stages go untested today.

The existing sweep test feeds short destinations and damaged streams of every sample to the decoder. It never reaches the later stages of a stream, after codes widen and the dictionary fills, so corruption in those states is not exercised. I want one more sweep over longer subjects, from subjects(0.002). It encodes each source into a roomy buffer of three times the source size plus 256. It skips methods that fail to encode, and it asserts that a clean decode at exactly the source size succeeds before any damage is tried.

Cutting and flipping at every byte of a long stream would be too slow. So I reuse expectDamageContained with a stride of about nine per thousand of the encoded length, which gives around a hundred and ten damage points per stream. I force the step odd with a bitwise or by 1. That keeps it at least 1 for tiny outputs, and assuming expectDamageContained picks the flipped bit from the offset, an odd stride lets the flips move through all eight bit positions instead of hitting the same few. That helper still needs a look to confirm it. The test pins down that every damaged decode stays within the buffers.